When the chart redraws while a cross-hair is up, the cross-hair does not stay with what the user picked. A new high rescales the time-sharing chart, or a new bar shifts the candlestick window, and the cross-hair drifts off its minute or lands on a different bar. It should stay on the same minute or bar, at that point's new position, and go away if that point is no longer on the chart.

Right now the manager remembers the cross-hair only as a position in the arrays, m_indicatorCrossPointNum, and TouchStart saves that same index when a finger comes down. buildKLineWindow keeps the index and recomputes the point. So when a new bar moves the window, the same index now names a neighbouring bar. On the time-sharing side, the rebuild after a new high probably never moves the cross-hair to the rescaled coordinates. I'll mark the point by identity instead. A bar is keyed by its date, and a minute by date times 10000 plus its fenShiTime, held as an optional int64_t. A cleared index alone would not survive the window shifting.

The key has to be read before the arrays are replaced. In FenShiResetDrawDataWithCommodity that means before m_drawData is overwritten, so the shared rebuild takes the key as an argument. After the rebuild, the code looks the key up again to set the index and the point. If the point is gone, for example a minute from a day that has ended, the cross-hair should probably be hidden. TouchStart should hold the key too. A test should check that the index, the time or date, and the cross-hair coordinates all match after a new high and after a new bar.